The dialog decides whether a source or target is a disk only by checking whether the text looks like "\\.\PhysicalDriveN". Other ways of naming a whole disk, such as "disk:N" or a disk's device node, are therefore treated as image files. A partition or a FIFO is also accepted and only fails later. One disk typed under two different names is not seen as the same endpoint. When a path is chosen, the dialog should work out which disk it names, or why the path cannot be used. Every later decision should rest on that one finding.

Right now SetSource and SetTarget call IsPhysicalDrivePath on the text to pick the EndpointKind. UpdateControls calls it again on job.source.path and job.target.path to decide sourceIsDisk and targetIsDisk. So the kind is settled by string shape, and it is re-derived from the path each time. Endpoint has now gained a DiskIdentity and a refusal string. The disk code classifies a path through ClassifyEndpoint, which returns a ClassifiedEndpoint with a kind of EndpointClass::Disk or not, the identity, and a refusal reason. Validation then opens the disk by that identity with OpenDisk, and it compares disks with SameDevice in SameEndpoint. None of that works unless the dialog fills in the new fields when a path is chosen.

I'll add a small helper in the anonymous namespace, Classify(Endpoint&, path). It runs ClassifyEndpoint, maps Disk to EndpointKind::PhysicalDisk and anything else to ImageFile, and moves the disk identity and refusal into the endpoint. SetSource and SetTarget call it instead of the string test. The image-file branches stay as they are: SetSource still reads the compression method from the patterns and sets compressed from it. A disk still keeps its existing compressed and method, which nothing reads. One thing to get right: a refused path, such as a partition or FIFO, is classified as ImageFile but carries a refusal. Validation is expected to reject it using that text, which probably needs checking in the validation code. In the meantime the compression patterns still apply to it, which does no harm.

UpdateControls should read job.source.kind and job.target.kind rather than re-testing the path. Otherwise a "disk:N" target would still leave compression enabled while the job treats it as a disk. Reading the stored kind also keeps the controls consistent with whatever the job will actually open. IsPhysicalDrivePath stays defined. I should probably check whether anything else still calls it before deciding to drop it.

The tests need a check that "disk:N" and a device name set kind to PhysicalDisk and disable the compression controls. A partition path should land with a non-empty refusal. Re-choosing an image after a disk should clear the old identity and refusal. Classify does this by assigning both fields every time, and a test should confirm it. The shared test helpers now build disk endpoints through DiskEndpoint, so their identity is filled in the same way the dialog fills it.